The reader process harness always follows the reader's one-time launch address as soon as it starts. That uses it up, so a test that wants a real browser to open that address cannot. Callers need a way to start the reader while leaving the launch address untouched for the browser.

Right now ReaderProcess::Start chmods the binary, starts it with a pipe, and parses the announced address into port, token and base. Then it immediately issues a Get on base + "/", expecting a 303 that leads on to the reader's own address. Per the comment, the launch address works for only one visit. So when a browser is supposed to be the first visitor, Start has already spent that visit, and the browser gets nothing useful.

I'll add a bool asBrowser parameter to Start. When it is false, Start returns true right after setting base and skips the onwards Get, leaving the launch address for the browser. The existing behaviour stays behind asBrowser == true. A flag is simpler than splitting Start in two. The header declaration and every current caller need updating. Those callers probably pass true, unless a default is given. A test should check that with the flag false, the first visit to base + "/" from outside still gets the 303.